Sorting many rows is slowed by cache misses. When a level's keys are loaded, each row's key data is usually far in memory from the row before it, so the loop stalls on almost every row. Loading keys for large sorts should stop waiting on memory this way.

CSortKeys::LoadLevel walks the items of a run and fills each item's high and low halves with Packed(row, from) and Packed(row, from + count). The offset comes from m_start[row], and the data comes from m_tokens or m_units depending on m_logical. Rows in a run are in sort order, not memory order, so each read is probably a cache miss, and the loop is tied to memory latency. The fix I have in mind is a software prefetch a fixed distance ahead, kKeysAhead rows. It is cheap, and it is the same approach the output code is taking for its out-of-order row walks. The other option would be gathering rows into memory order first, but that needs a buffer and an extra pass, which defeats the point of the short-run insertion path.

The prefetch only runs while last - item > kKeysAhead, so item[kKeysAhead] never reads past the run. Near the end of a run there is simply no prefetch. The prefetched address is the start of the word that Packed reads for the high half, at m_start[row] + from, taken from whichever buffer m_logical selects. Reading m_start for the row ahead is an ordinary load, but m_start is indexed by a row that is out of memory order, so that read is not prefetched. Prefetching does not change results, so tests should pin that sort output is identical for both logical and unit keys. That includes runs shorter than and equal to kKeysAhead, to show the bound is right.